JPEG-LS files and JPEGs whose height comes only from a DNL marker after the first scan should be refused as unsupported forms of JPEG, each named, rather than called damaged or incomplete. This should hold even when the file is cut short.

Today surveyJpeg treats a marker as a frame header only if it lies in 0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC. A JPEG-LS frame (0xF7) is skipped, so no size or variant is recorded, and the file probably ends up reported as damaged. A frame that declares height 0 leaves an empty QSize and no variant, so nothing names the DNL form, which libjpeg does not read. I will accept 0xF7 as a frame header, since it shares the marker syntax. I will also pass the height to unsupportedJpeg, checking JPEG-LS first and height 0 last.

Because QSize(w, 0) counts as empty, a later frame header could overwrite the size and clear the variant. So I also require s.variant to be empty before taking a frame. The sentences need wording for "JPEG-LS" and "DNL" in variantText. The tests should check that the full, half-cut and end-marker-less JPEG-LS files all say "JPEG-LS". They should also check that a height-0 file with a DNL segment before EOI, whole or cut in half, says "DNL".